When a message folder copy fails because one of the source's files cannot be read or copied, the operator is told only that the message could not be copied into the destination folder, with an error that seems to concern that folder. The notice should name the source file that failed, so the operator knows where to look.

Today CopyFiles returns Failed when CopyToNewFile fails with anything but EEXIST, and the path it was copying is dropped. Drop then picks between NotMadeNotice and CommitNotice's Unchanged text. Both attach the last error to the destination folder, so a read error on the source looks like a problem with the folder. I will add an optional notCopied out-parameter to CopyMessageFolder, defaulting to null so other callers keep compiling. It gets passed through CopyInto, CopyIntoNewFolder and CopyFiles, which fill it only in the Failed branch. NameTaken keeps its own meaning, and an early failure such as NewFolder not being made leaves it empty.

In Drop, the two failure notices become one CopyFailedNotice(folder, folderStood, notCopied). It keeps the "left as they were" or "folder was not made" ending and adds ", as \"file\" could not be copied" only when a file is known. Tests should check that a failed copy of one file reports that file's source path, that NameTaken leaves notCopied empty, and that the notice's ending follows whether the folder stood.